Small text helpers are copied by hand across the code base: trimming whitespace, upper-casing strings, and turning UTF-8 text into wx strings. The class registry lookup keeps its own private trim routine. The copies can drift apart and make each file harder to read. One shared set of helpers should be used everywhere. The registry lookup must behave exactly as it does today.

FindClassLibrary reads the registry file line by line. It skips blank lines and lines that start with '#' or ';', and splits each remaining line at the first '='. It compares the trimmed key with the trimmed classId, ignoring case, then trims the library path and resolves it against the registry's folder when it does not start with '/'. The trimming comes from a private Trim in the anonymous namespace that strips space, tab and carriage return from both ends of a string_view. I will delete it and include the shared platform text header, which the report writer and shell list view are also moving to for ToUpper. The shared Trim probably takes a std::string rather than a string_view. So I will pass t.substr results directly and wrap classId in a std::string, at the cost of a small copy on each compare. I keep EqualsNoCase local, because only the case-insensitive compare is needed here.

The real risk is the character set. I still need to check that the shared Trim strips at least space, tab and '\r'. Otherwise registry files with CRLF endings or padded keys would stop matching. A test should cover a key with surrounding spaces and a trailing '\r' that still matches classId in a different case. It should also cover an empty value returning empty, and a relative library being joined to the registry's directory.